Today, any option that Kurvo does not know about opens the window. A mistyped `--expor f.png x` or `--verison` starts the GUI instead of reporting the typo, and a script that runs it can hang. These should be usage errors that name the bad option. Qt's own options must still open the window, whether written with one dash or two and with or without their values, and so must plain arguments such as a file name.

Separately, exporting can only draw the expressions typed on the command line. It should also be possible to draw a saved row file with `--export FILE --rows ROWFILE`. Expressions given on the command line go over the file's rows, and `--scale` wins over the file's scale.

Right now the parser decides on the window whenever none of the arguments is one of `isOwnOption`'s four names: `--export`, `--scale`, `--accuracy`, `--ratio`. Everything else is left for Qt to take. That is why `--bogus` and `--expor f.png x` quietly open the window. Only once `--export` is present does an unrecognised option become "unknown option --bogus".

One alternative is to let Qt consume its options and then look at what is left in argv. I would rather keep `parseCommandLine` a pure function over strings that tests can call without a QApplication. So I am adding a table of Qt's options, split into those that take the next argument as a value (platform, geometry, qwindowtitle, style and the rest) and those that stand alone (reverse, widgetcount, and so on). `qtOptionValues` strips one or two leading dashes and returns how many following arguments belong to the option: none when the value is attached with `=`. `unknownWindowOption` walks the arguments and stops at `--`. It skips anything that does not start with a dash or is a single character, which covers file names and a lone `-`. It returns the `optionName` of the first argument that is not a Qt option, and the window path turns that into a usage error with the same "unknown option" wording the export path uses.

Several edge cases need care. A Qt option's value may itself look like an option, as in `-qwindowtitle --bogus`, and must be skipped rather than rejected. A value like `100x100+0+0` comes after `-geometry`. `-style=fusion` carries its value and must not swallow the next argument. `-bogus=1` should be reported as `-bogus`, without the `=1`. An unknown option that follows valid Qt options, as in `-platform xcb --verison`, must still be caught. After `--`, anything is allowed.

For `--rows`, `isOwnOption` gains the name, and `ExportOptions` gets a `rowsFile` string. It also gets `scaleGiven`, because the default scale "10" cannot be told apart from an explicit `--scale 10`, and the file's scale should win only when `--scale` was not given. The errors follow the existing pattern: "--rows goes with --export FILE", "--rows needs a file name" for `--rows=`, and "--rows needs a value" when it comes last. On the export side, the drawing has to work from fixed arrays of texts and ticks rather than the expression vector. The file's rows are read first, then the command-line expressions overwrite rows from 1 down and are ticked. An unreadable file gives its reason instead. The header comment changes to say that other options are an error. The help text probably needs `--rows` too, which I should check.

The tests should pin down all of this. The window cases cover one- and two-dash Qt options, Qt values that look like options, a bare file name, and `--` before `--bogus`. The usage-error cases cover `--bogus` and `--expor`, with exact messages including `-bogus` and `--verison`. On parsing, a `--rows` file name with a space should survive intact, `scaleGiven` should be true when `--scale` is used, and the defaults should leave `scaleGiven` false and `rowsFile` empty. Each `--rows` misuse should produce its own message.